The calculator has no decimal-places selector and no rounding rule, so every result is shown exactly as it comes out. Users of desk-style adding machines expect to fix results at 0–4 places, or leave them free (F). They also expect to pick truncation, half-away rounding or rounding up, and to have that choice remembered between runs.

Today TOption carries display, opacity and NUM-key settings, but nothing that says how many decimals a result keeps or how it is rounded. SetBuiltInDefaults and SetFileDefaults fill every field the engine and the settings file know about. I need two new integer fields: Decimals, where -1 means F and 0–4 means places, and Rounding, where 0 is 切捨 toward zero, 1 is 四捨五入 half away and 2 is 切上 away. Plain int32 codes fit how the ini layer reads and writes other option values such as AlphaBlendType, which is better than inventing an enum the file format would have to map.

Both default functions must set F and 切捨, so a first run and a file without the keys behave as before. Loading has to clamp out-of-range values back to those defaults. Saving should only add the keys once they differ from the defaults, so untouched files keep the keys they always had. Tests should pin the defaults, the round trip through the settings comparison, and the clamping of bad values.